The capacity table can only be filled from pipe sizes typed in by hand. A user who designs with a product catalogue, such as PE 100 SDR 11, has to copy each inner diameter over, and the row then shows a bare "DN …" label instead of the catalogue's own name. The wanted outcome is that a catalogue's rows go into the capacity table in the catalogue's order. Each row keeps its catalogue name, and each inner diameter is written with the user's decimal separator. The table must still agree cell for cell with the command line's results.

Today a CapacityQuestion holds CapacityPipe entries, each a name and a diameter string in the form the field D takes, for example "130,8". The existing test builds them by hand from bare diameters and prefixes "DN ". Nothing turns a design::Catalogue into these entries. A caller that wants catalogue rows has to convert each inner diameter to text itself, and it could easily use the wrong separator or a different number format from the one the D field expects.

I'll add a small free function in the ui namespace that takes a catalogue and a decimal separator and returns one CapacityPipe per catalogue pipe, in order. It takes the name from pipe.name and builds the diameter with design::typedDiameter(pipe.innerDiameter, separator). Reusing typedDiameter keeps the text identical to what the diameter field would show, so I don't keep a second formatting routine. The header only needs a forward declaration of design::Catalogue. The source file includes the catalogue header.

The test for the table against the command line should use real catalogue rows. I'll take "PE 100 SDR 11" with findCatalogue and check that it exists and has more than 20 pipes. I keep DN 0 and DN 5 first, for the failing and laminar cases, then take three catalogue rows starting at index 10, then DN 2000 last. The diameter list passed to the command line comes from the same entries, so both sides see the same strings. Because two rows now sit before DN 2000's old position, the "above 1 m³/s: whole litres" check moves from row 3 to row 5. The expected messages for DN 0 stay as they are.

The test should also pin down the mapping itself. The third entry's name and diameter must equal the catalogue's pipe 10 name and innerDiameter. With ',' as the separator, the same row's diameter must equal the '.' version with the dot replaced by a comma. That shows the separator is respected and nothing else in the text changes.